Mapping large UTF-16 files costs more processor time than reading them. The UTF-16 validation loop runs at about half speed over freshly touched mapped pages: 0.23 s mapped against 0.16 s read, for 200 MB. UTF-16 files should always take the read path, whatever their byte order or length.

Right now MatchMappedFile returns kNotMapped for UTF-16 only when the content would need swapping (ContentNeedsSwap) or the size is odd. UTF-16 files that need no swap and have even length still get mapped. Their validation is a plain loop, not a vectorised pass, so it pays the first-touch cost of every mapped page and runs at roughly half speed. That is where the 0.23 s against 0.16 s comes from. The narrower conditions no longer matter, because mapping never helps UTF-16 here. So I test state.isUtf16 alone and return kNotMapped before anything is mapped. The file stays open and the caller reads it. I put the measurement in a comment so nobody maps UTF-16 again later.

The contract comment on MatchMappedFile in the header has to change to match: kNotMapped is now returned for any UTF-16 content, and it should point to reader.cpp for why. A test should check that a large, even-length, native-order UTF-16 file gives kNotMapped with the file still open. It should also check that the chunked reader then reaches the same result the mapped path gave before. ANSI and UTF-8 files at or above kMapMinimumBytes should still be mapped.